The definition tab is never placed on the instance page, so the surrounding tab area cannot show it. The tab should be reachable through the layout registered under the instance-layout slot, so that hosting that layout on a page makes the tab visible there.

The test `tst_deftab::selection_switchesTabsAndMarksModifiedOnce` builds a `Workspace`, opens it, and then goes straight to `w.tab`'s "CLASSTAB" tab widget and user tree. Nothing checks how the tab reaches the screen. The tab area fetches a `QLayout` through `GetObj` with `RegSlot::ObjInstanceLayout` and sets it on its instance page. Probably nothing holding the tab is registered there yet, so the page stays empty. The fix belongs in the tab's open or registration code, which I still need to look at. It should register a layout that contains `w.tab`, not one built fresh and empty.

To pin this down in the test, I put a plain `QWidget` in a scoped block, give it that layout, show it, wait for exposure and verify `w.tab->isVisible()`. This mirrors the tab area without bringing in the whole tab area. When the block ends the page is destroyed, along with its layout and any children. So I reparent `w.tab` to null first, leaving it alive for the selection checks that follow. The test needs `<QLayout>` included.